The stats file reader streams each record's operations, calls and chain counts to a receiver in file order, but a health check also needs every call chain's duration list and the number of trace ids. It should get them without building whole records, and only when it asks. Durations must arrive exactly as written, in order, whatever their sign, size or list length. That holds for both JSON (spaced or compact) and bincode. A single misread number, a dropped batch or a wrong trace count would quietly skew health figures, so the outcome must be pinned down.

Today the streaming test only checks that a receiver sees operations, calls and chain counts in file order, including on truncated input. A receiver that wants health data has to override `wants_health` to return true. It then gets the durations through `durations` as spans and the trace id total through `trace_ids`. Nothing yet confirms that what reaches those hooks matches what was written. The duration reading is the risky part. Judging by how it is meant to work, it probably takes short numbers through a fast bulk path and hands longer ones to the general number reader. It probably also delivers long lists in batches, not all at once.

So the test should attack exactly those seams. For the bulk path, 999,999,999,999,999,999 and its negative are the longest numbers the fast path takes, and 10^18 is the first it should leave to the reader. I also want the i64 minimum and maximum, zero, a small negative and a one-digit value. To cross batch boundaries I append 1500 generated values that mix signs. The batch size needs checking against the reader, but 1500 should exceed it. The record carries three chains: an empty duration list, a single-element list and the long one. The empty list matters because a receiver should never be handed an empty span, and the recorder asserts that on every call.

I write the record with the real `write_record` rather than hand-crafting bytes, so JSON and bincode both come from the same source of truth. For JSON I also build a compact form by stripping spaces and newlines. The bulk scanner probably has to handle both "1, 2" and "1,2", and a fast path is easy to get wrong when separators move. Stripping blanks is harmless only because no name in the record holds a blank, and I note that in the test so nobody adds one later.

The expected output is the concatenation of the three lists in the order the record stores them, which also pins down chain ordering. The recorder adds to the durations it has seen, so a split across batches is invisible to the comparison, as it should be. It also counts `chain` calls, which should total three, and keeps the trace id count, which should be 3 for the three ids written. Stream must return no error. I tag the duration comparison with the byte size so that a failure shows whether the spaced or the compact JSON form broke.

This needs the stats record writer header plus limits, span and vector. I keep the recorder as a small final class beside the test, with no-op operation and call hooks, so the test reads as being about health fields only. If the reader's batch size or bulk-digit cutoff ever changes, these boundary constants are what to revisit.